The function and host hook named for the "journal folder" actually return the per-user state directory, which is XDG_STATE_HOME/tondril when that variable is an absolute path. Runs use it as the root for per-folder state, including the lock that refuses a second run, not only for journals. The name misleads readers and callers. Rename it throughout the command-line tool, the window and the run host so it says what it returns.

tondril::journalFolder() resolves the state base directory. It uses XDG_STATE_HOME plus "/tondril" when that variable starts with '/', and ignores it when it is relative. The run host's virtual journalFolder() hands this path to runRename, which builds a StateFolder from it, and to runUndo. The StateFolder lock that keeps a second run out of the folder lives there, so the value is the state root and not a journal directory. I'm renaming the free function, its header, the RunHost virtual and every override to stateFolderPath. That covers the command-line host, MainWindow, and the test JournallingHost. The call sites in undoRun, the EditMenu constructor and the undo lambda change with it. I'm keeping the behaviour identical, including the default that returns an empty string to mean no journal. I'm not adding a new wrapper beside the old name, because a leftover alias would keep the confusion.

Because each override is marked override, any host I miss fails to compile. That makes the rename safe to sweep. Other files that include journal_folder.hpp still need a look. Existing tests should pass unchanged. A test worth keeping checks that a relative XDG_STATE_HOME is ignored, and that an absolute one yields "<state>/tondril".